The quarterly summary report ("Сводные данные для квартального отчета в Велмар") counts the quarter that ends with the month of the end date. Its start field is greyed out, but it shows whatever start another report window last stored in the shared state. That start has nothing to do with the chosen end and can even fall after it. The greyed start should always show the first day of that quarter, both while the end is typed and when the window is reopened. Also, opening this report must not overwrite the start other reports remember.

Today CRepParamsView fills m_from from the shared state key and never looks at it again. For the quarterly summary, OnSetupView disables the start because the report derives it from the end. The disabled field still shows the stored start, which another report may have written, so the user sees a misleading date. StoreState also writes m_from back under m_fromKey unconditionally, so this report's meaningless start could leak into the start the other reports remember.

I plan to let the report say what start follows from an end. CRepBase gets a virtual StartForEnd that returns an invalid date by default. CRep_SvodnyeDannyDlyaKvart overrides it to return the first of the end's month minus two months, so a January end gives November of the previous year. The view gets a private FollowEnd that asks GetRepBase() for that start and sets m_from only when the date is valid, so ordinary reports are untouched. I call FollowEnd on m_to's dateChanged and again in RestoreState, right after the end has been read. That covers typing and reopening. StoreState then writes the start only when m_from is enabled, the same way it already skips an unused worker. Computing the quarter in the view instead would scatter report knowledge, so the report should own the rule.

Tests should cover a typed December end, a mid-month end and a January end crossing the year. They should check the greyed start right after typing and again after the window is reopened, whatever start the shared state holds. The fresh-window check for this report now expects its start two months earlier than the other reports'.